The settings page has no way to run the administrative site-data actions: seeding the doctor directory, converting doctor references, and applying corrections. Administrators need these available from the client, running against the connected register with the site data in its data folder.

The register-services file currently provides the reporting-year option backed by the option store. The settings page now expects an implementation of the AdministrativeActions interface. Each of its methods returns a message to show the user, empty when there is nothing to say. The real work already lives in admin::AdminActions, which takes an ApplicationContext and a data folder and returns a result carrying a message. So the concrete class should just forward to it, holding a const reference to the context.

The main subtlety is the data folder. It is known only after connecting, so I must not capture DataDir() when the object is built. I construct a fresh AdminActions at every click instead, reading m_context.DataDir() each time. That also lets each action use its own privileged client, leaving the user's session alone. Tests should pin down that the user's session id is unchanged afterwards and that seeding is idempotent. The wiring that puts this object into MainWindowServices::adminActions still needs a look.